The source files of the update wizard do not share one layout. Function and method bodies open their brace on a line of its own, short guarded returns are split over two lines, and tables and long initialisers are wrapped by hand in differing ways. This makes the code harder to read and turns later changes into noisy diffs. The wanted outcome is one consistent layout across the wizard's sources and tests, with attached braces and short statements kept on one line where they fit, and no change at all in behaviour.

In this file, the accessible wrapper for the programming progress bar (BarreAccessible, with interface_cast, text and Pourcentage), the free function FabriqueAccessible and TFormMj::NommerPourLecteurs all put the opening brace of a body on its own line. The one-guard ifs in interface_cast and text put their return on the next line. The other wizard sources do the same thing: NomEtape, TexteQuestion, PosterNotice, TraiterNotices and the test cases. Their hand-wrapped tables, such as OPERATIONS and the places array in the layout test, are split in different styles. Nothing is wrong in behaviour. The problem is only that the layout is inconsistent.

I want a single formatter pass with one set of rules, not hand edits, so that every file comes out the same and stays that way. The rules are attached braces, short if statements and short function bodies on one line when they fit, and one element per line once an initialiser overflows. The results of those rules follow from that choice. For example, OnEtapeSuivante collapses to one line, the anonymous struct inside NomEtape spreads over several lines, and the invokeMethod call in PosterNotice breaks its arguments onto a new line. I accept these as the formatter's output and do not tweak them by hand. The rule file the project uses probably needs a look, or needs to be set, so the pass can be repeated.

No logic moves. Pourcentage still computes the range in qint64 and returns 0 when the range is not positive. FabriqueAccessible still matches only the QProgressBar named ProgressBarProgrammation. The existing tests, including the window layout test whose places table is only rewrapped, should pass unchanged. A formatting check in the build would keep the layout from drifting again.